The data table window, its clipboard copy and its saved CSV always show pressure in atm and temperature only in kelvin, even after the user picks kPa, bar or mmHg or turns on Celsius in the View menu. The rest of the lab already speaks the chosen units, so the table disagrees with what is on screen. The headers and every cell should follow the chosen units, in the window, on the clipboard and in the file. When the units change while the window is open, the rows already shown should be rewritten in the new units.

Right now TableWindow builds its columns from TableHeaders() with no arguments, and Refresh fills rows with TableCells(row). Copy and Save pass only the rows to TabSeparatedText and CsvText. The window has no idea which units the user chose, so everything comes out in atm and K. The text functions are gaining a Units parameter, which yields a "P (kPa)"-style header, a converted pressure, and Celsius columns. The window therefore has to hold a const Units& and pass it everywhere it turns rows into text.

I'll take the Units by reference in the constructor and keep it next to table_ and data_. Whoever owns the units outlives the window, and the window then always reads the current choice, with no copy to keep in step. That reference covers Copy, Save and newly recorded rows. It does not help rows already in the grid. Refresh only appends the rows past View->RowCount(), so a unit switch would leave the old rows in the old units under the old headers. So I'm adding UnitsChanged. It sets the columns again from TableHeaders(units_), clears the rows, and calls Refresh, which rebuilds every row from the start. The column count can change when Celsius is switched on, so resetting the headers before refilling matters. The caller that handles the View menu still has to call UnitsChanged, and the constructor's caller has to pass the units in. Both need a look.

Tests belong at the text level, where pure functions are easy to pin down. With kPa and Celsius chosen, the CSV header should name the units and the values should read back as pressure×101.325 and T−273.15. The window's cells should match the CSV's rounding. The default Units must produce exactly the old output.